A progressive or multi-scan JPEG makes the decoder hold every coefficient block of the whole image in memory, even when it is decoded at a reduced size. So a small file can force a huge allocation before any size limit applies. Such JPEGs should be refused up front. The planner that estimates re-encoding work should also be able to count that memory.

Today the header only exposes decoding and encoding: `decode_jpeg_directly` decodes the image, and the library path checks the pixel size it is shrunk to. Neither accounts for the coefficient buffer that libjpeg builds for a progressive or multi-scan stream. That buffer scales with the full stored image, not the shrunk output. I want a cheap header-only query that returns the stored size, the component count and an estimate of those coefficient bytes. The estimate is zero when `jpeg_has_multiple_scans` says the image is decoded strip by strip. I estimate the bytes per component as (width_in_blocks+1)·(height_in_blocks+1)·sizeof(JBLOCK).

A separate header read, with its own error trap, is better than a full decode that fails partway. It touches no pixels, and callers need the size before deciding anything. `decode_jpeg` can then refuse early when the coefficients exceed `kMaxDecodedImageBytes`. The work-bytes estimator can add them to its total. Empty or unreadable input returns nullopt and is left to the normal decode path.

Tests should pin down three things. A baseline JPEG reports zero coefficient bytes. A progressive one reports a nonzero estimate. An unreadable header returns nullopt.